The H.264 helpers can split parameter sets out of existing extradata, but they cannot build an avcC configuration record from a single SPS and PPS. Code that holds a fresh SPS/PPS has no shared way to produce the AVCDecoderConfigurationRecord a container or stream header needs. An encoder that restarted with new settings is one such case. This helper should be added.

Today this file parses extradata into ParameterSets and appends length-prefixed NAL units. Nothing goes the other way, from one SPS and one PPS to a configuration record. I want a small function that takes both sets as spans and returns the avcC bytes. The record starts with version 1, then profile, compatibility and level copied from SPS bytes 1 through 3. Next comes 0xFF, which marks 4-byte NAL lengths to match appendLengthPrefixed. Then 0xE1 for one SPS, a 16-bit big-endian SPS length and the SPS itself, a PPS count of 1, a 16-bit PPS length and the PPS.

Edge cases follow from the format. The SPS must have at least 4 bytes, or the profile bytes cannot be read. The PPS must not be empty. Each length field is 16 bits, so anything over 0xFFFF cannot be encoded. In all of those cases I return an empty vector and do not truncate. The header comment should state that contract.

Tests should pin the exact bytes for a small SPS/PPS pair. They should also check an empty result for a 3-byte SPS, an empty PPS, and a set of 65536 bytes. Callers such as the RTMP video header path probably still need a look to use this.